A file can now hold several voice banks, for example two dumps in one .syx or a bank inside a MIDI file among other messages. The convert command always takes the first bank and offers no way to pick a later one. Users want to say which bank to convert, counted from 1, with the first bank used when they don't say. This should work the way show lets them choose a bank.

Today the convert command takes IN, OUT and an optional --voice in the range 1 to 32. Its callback turns a given voice into an optional pick and passes that to vox::ConvertVoiceFile. Nothing chooses among banks, so a file with a second dump only ever yields its first. The show command is getting a --bank option checked with CLI::PositiveNumber, defaulting to 1 and described as "from 1", and convert should match it. I keep the same pattern as --voice: keep the CLI::Option pointer and only fill an optional bank pick when count() is above zero. That way an absent flag reaches ConvertVoiceFile as nullopt, not as an explicit 1, and the reader keeps its default behaviour.

ConvertVoiceFile needs a fourth parameter for the bank, so its header and body change too. Show converts to a zero-based index and calls BankNumberError itself. For convert I pass the one-based number and leave range checking and the error message to ConvertVoiceFile. Whether it reports an out-of-range bank clearly still needs a look. Tests should cover picking bank 2 of two-banks-in-one-file.syx, an out-of-range bank failing with status 1, and 0 being refused by the parser.